The cursor overlay learns how big its scaled image must be in a roundabout way. To find that size, `scaleImage` builds a placement rectangle for a made-up cursor state and a blank source rectangle. The size should be worked out directly, with the same rounding up and the same 16-bit clamp that placement uses. Then scaling and placement cannot drift apart, and the scaling code reads as what it does.

Right now `scaleImage` calls `targetArea(Shown{}, Rect{}, zoom)` and takes the width and height as the rectangle's right minus left and bottom minus top. `targetArea` sets the origin from the hot spot and source offset. It then adds `ceil(m_width * zoom)` and `ceil(m_height * zoom)`, each capped at 32767 because requests carry 16-bit sizes. The subtraction gives back exactly those extents, so the result is correct. But it hides the real rule behind a position calculation that has nothing to do with scaling, and it passes a default `Shown` just to satisfy the signature. I will put the ceil-and-clamp in one small helper in the anonymous namespace, next to `kLooksBetweenChecks`. Both `scaleImage` and `targetArea` will call it, so the scaled picture and the area it is drawn into always agree. A separate size accessor on the class would work too, but a free helper keeps the class interface unchanged.

In the window's `paint`, the off-screen update also adds `oldCursor` to the presented region. That area is probably already in `drawn` from the drawing earlier in the function, so I will drop the extra add and fix the comment. That is worth confirming while I am there. A test should check that the scaled image size matches `targetArea`'s extent for fractional zooms, where rounding up matters, and at a zoom large enough to hit the 32767 cap.